The register update tests that check every operator column and every seat column repeat the same scaffolding. Each test declares its own anonymous table of expected values (table, column, operator number, value) and loops over it with a trace and a comparison. Each test also glues its extra records onto the generated lines inside its own load callback. The installation and company-download tests do the same. I want these tests to share one way of passing the extra records and one way of listing expected stored values, so that adding a column case means adding a row rather than copying a loop.

Today EveryOperatorColumnAsTheUpdateWritesIt and EverySeatColumnAsTheUpdateWritesIt each call test::runUpdateCases with the cases, a record maker, a store callback and a load callback. The load callback writes `lines + others` to oper.tx1 or compo.tx1, so the fixed extra records are appended after the generated case lines inside the test. After the run, each test declares a local struct array of table, column, operatore and value. It then loops over it with a SCOPED_TRACE and an EXPECT_EQ against test::columnOf. The same loop appears in both tests, and it probably appears in the installation and company-seat download tests too.

The helpers header is gaining test::Stored and test::expectStored, which hold exactly that loop: the same trace text of table, column and operator, and the same comparison against QLatin1String(value). runUpdateCases is also gaining a `const QStringList& others` parameter between the record maker and the store callback, which seeds the line list. In this file I pass `others` through that parameter and let the load callback write `lines` unchanged. I replace each local struct and loop with a braced list handed to test::expectStored. The braced rows keep their existing four-field order, so they convert to QList<Stored> without touching any entry.

I prefer moving `others` into the helper over keeping the concatenation in every caller. The installation helper runInstallationCases takes its extra records the same way, so all three test families end up with the same shape. I could have kept a local helper lambda per test for the expectations, but the same loop across several test files is what the shared expectStored removes.

One real difference needs care. The extra records now come before the case lines in the file, where they used to come after. The update loads one file inside one transaction, and the expectations key on operator numbers. So the order should not matter unless a case and an extra record share an operator number, or the loader treats early and late records differently. The check that CorsiOper holds exactly one row for Operatore 250, and the compo/copia count for 250 and 508, are where a duplicate or order dependency would show. I still need to look at whether `others` in these tests reuses any number the cases generate.

The tests should keep pinning what they pin now. Every listed column holds its expected value for its operator. messages.shown() stays empty. The row counts for the duplicated operators stay as they are. The failure trace should still name the table, the column and the operator, so a broken row is as easy to find as before. The company-download test changes the same way, and FailedLoadChangesNothing in that file reorders "the commit refused" after "an empty seat file" in its case table. I only need to make sure that file still compiles with the new parameter order.